Parts of the spreadsheet import/export code and its tests do not follow the project's formatting style. There are one-line function bodies, one-line if statements, and lines past the column limit. The code should be brought in line with the style so formatter checks pass and diffs stay clean, with behaviour unchanged.

In this file two spots break the style. In StoreDataRows, the Stop branch puts its early return to Ended(ExchangeStatus::Refused, message, result.rows) on the same line as the condition, and that line is too long. RowOfIndex has its whole body on one line. Neither is a bug: RowOfIndex still maps an index of 1 or more to index - 1 and anything else to -1, and the Stop outcome still ends the import as Refused. I want to fix this mechanically, the way the formatter would, not by hand-tuning. That means moving the return onto its own indented line and opening RowOfIndex into a braced body.

The same style pass touches the exchange header, the list source file and the import tests. There it wraps long declarations and the special header tables, splits the SpecialColumn enum one value per line, and opens one-line bodies such as ProgressEnd. No logic or message text moves, so the existing import and export tests should pass as they are. No new test is needed, beyond confirming the formatter reports nothing further.